Several host tests each carry their own copy of the same host window class: a component that holds a plugin editor, sizes itself to the editor and follows the editor's resizes, as a workstation's window does. The copies live in separate files and already differ; one has a size accessor that another lacks. Each is pinned to its own file's window position. A fix to how the host window behaves has to be made in every copy and can drift. The wanted outcome is one shared host window used by every test, placed where each test chooses, and behaving the same everywhere.

In this file an anonymous-namespace HostWindow takes ownership of the editor from createEditorIfNeeded, makes itself opaque, adds the editor, listens to it, sets its bounds to the file's windowX and windowY with the editor's width and height, adds itself to the desktop as a temporary window and shows itself. When the editor moves or resizes it resizes to match. It paints black and offers size(). On destruction it detaches the listener before it resets the editor. The fonts test file has the same class minus size(), so the shared version needs size() or this file's callers break.

I am moving the class into support/HostWindow.h under the vnthost namespace. The constructor has to take the position, a juce::Point<int>, because windowX and windowY are constants local to each test file, and the shared header can't see them. I could hard-code one position, but each test reads pixels at known places, so the caller should choose where the window goes. open() builds it with juce::Point<int>(windowX, windowY), and the window member's type becomes std::unique_ptr<vnthost::HostWindow>. Along with this, the duplicated instance-use loop in the fonts and processes tests moves to a shared helper.

Behaviour must not change. The listener still has to be removed before the editor is destroyed, and the window must still follow editor resizes, because tests that switch views rely on the window size. The check here is that the existing editor test still works: open() waits for the pixel at (30, 300) to turn to 0x363636, and the other pixel checks still land. That shows the shared window sits where this file expects and draws the same way. The fonts test file should compile against the same header.